In the blinds ("百页渐变显现效果") window, each family of numbered row edits (the picture addresses and the link addresses) is described in several separate places. The control table builds them. The window setup lists which ones are links and which ones the clear-data button empties. The substitution list spells out 图片1, 图片2, 链接1 and 链接2 by hand. These places can drift apart, and the hand-written substitutions ignore the row count. I want each row family described once, with its controls, clear targets, link handling and template words all following from that description, and the generated output unchanged.

Right now the window keeps two name patterns, kPictures and kLinks, and uses them three times. In controls() they go through expand() with their geometry, offsets and defaults. In the constructor, familyNames(kLinks, kRows, 1) is passed positionally as the link family. The clear entry gets familyNames(kPictures, …) plus familyNames(kLinks, …). Finally, substitutions() lists one p.fromControl call per row: 图片1/编辑框_图片1, 图片2/编辑框_图片2, and the same for 链接. The patterns live in one place, but the row count and the template word for each row are repeated by hand. If someone changes kRows, the controls and clear targets follow, but the substitutions do not.

Other effect windows are moving to a single row-family description: a numbered row with its control row spec, the template word it fills, whether it is a shop link, whether the clear button empties it, and, in some windows, a picture hint. I'll use the same approach here. kPictures becomes an edit family that fills "图片%1" and is cleared by the button. kLinks fills "链接%1", is marked as a shop link, and is also cleared. Both keep their current geometry, {0, 30} step, default value and parent group. The group name has to exist before these namespace-level objects, so "分组框1" moves into a kRowsGroup constant, and controls() refers to it instead of declaring its own string.

I could keep expand() in controls() and only generate the substitutions in a loop. That would still leave the geometry in one place and the fill word in another, and it would not match the sibling windows. With one description, controls() simply appends kPictures.controls() + kLinks.controls() where the two expand() calls were. The constructor hands the families over as rows. I'm also switching the options to designated initializers, because positional fields are getting hard to read once the link list and the clear names no longer appear explicitly. The clear entry keeps only its caption and probably takes its targets from the families marked clearedBy(). The separate link argument goes away in favour of shopLink(). I need to check that the option struct's field order matches the designators I use (id, title, demonstration, size, controls, clears, generateButton, rows) and that the omitted fields default sensibly.

Order matters in substitutions(). The comment says the 百页半宽 and 百页条宽 steps must run first so that no typed text meets those words. So I build those two steps first, then append rowSteps(), then the two size steps for 尺寸宽 and 尺寸高. That keeps the old sequence as long as rowSteps() emits the families in the order given to rows (pictures, then links) and each family in row order. I should confirm that against its implementation.

One edge case is prefix collision between words like 链接1 and a future 链接10. With kRows at 2 it cannot happen, and the old code had the same exposure. The ImageCheck-style picture hint is not used here, so this window needs no picture() call.

A test should check that the built control table has the same names, rectangles, defaults and parent group as before. It should check that the substitution keys come out in exactly this order: 百页半宽, 百页条宽, 图片1, 图片2, 链接1, 链接2, 尺寸宽, 尺寸高. It should check that the clear action empties all four row edits and nothing else. It should also check that the link family the window reports is 编辑框_链接1 and 编辑框_链接2.